In Chart Properties, opened from the Scale button of the Trajectory summary, Alt plus the letter of a limit field that Autoscale has disabled should do nothing while the chart title has focus. The letter should not be typed into the title, and focus should stay put. This must hold when the dialog is opened a second time after being cancelled once. Alt with a letter that no label uses should behave the same way. Saving afterwards must write the title unchanged to the chart settings beside the model, so a stray keystroke never ends up stored in the user's file.

With Autoscale checked, the four limit fields in the Chart Properties form are disabled, but their labels keep their mnemonic letters. Today, with focus in the title line edit, Alt plus one of those letters probably does not end up as a shortcut that gets swallowed. It seems to fall through to the focused QLineEdit as ordinary text, so the letter is appended to the title. Alt with a letter no label owns can probably leak through the same way. The task points at a second opening of the form after a Cancel, so whatever filters these keys is likely set up once per form instance, or lost when the form is hidden and shown again. I still need to check how TScaleForm installs its shortcut handling and whether it survives a reopen.

One tempting fix is to clear the mnemonics on the limit labels when Autoscale disables them. That would cover the four letters but not a letter nobody owns. It would also mean keeping the label text in sync with the checkbox. I would rather stop the form from letting an Alt-modified key become text in any of its fields. That treats every Alt+letter the same, whether it belongs to a disabled label or to none. Shortcuts that are enabled, like Alt+T for the title, must keep moving focus as they do now.

For the test, I add it to TypedNumbersTest so it runs for each program. It copies the sample, opens it and runs from the menu. It queues one step for the summary dialog and triggers TrajectorySummaryItem. That step finds the ScaleBtn tool button, clicks it twice and then presses Escape. The first Chart Properties step only presses Cancel, so the real checks happen on the second opening. There I assert that AutoscaleCheckBox is checked, press Alt+T and assert that focus is on TitleEdit. I record the title, press End, then send Alt with I, M, N, U and Q. The text and the focus must both be unchanged. Then the step clicks OK.

The end of the test pins down persistence. After Settle, the recorded title must not be empty, or the check would prove nothing. Then SaveItem is triggered and the file at ScaleFileName(path) is read. It must contain "=" followed by the exact title and "\r\n". That shows the saved value is the untouched title and not the title with letters appended. Finally no message boxes may have appeared.

This needs new includes in the test file: chart/scale_file.h for ScaleFileName, support/temp_dir.h for reading the file, and support/window_steps.h for the Press and Click helpers. It also needs ui/scale_form.h, plus QCheckBox and QToolButton. TScaleForm has to expose CancelButton, OkButton, AutoscaleCheckBox and TitleEdit if it does not already. The fix itself goes in the form's key handling.